The upload name claim borrows the caller's query for its lock, its row counts and its lock release. Each of these closes whatever that query had open, and a claim with no query never releases its lock. Separately, every form that loses a commit's answer writes its own copy of "look up the row and, if it was never stored, take the object off the store," and the copies have drifted. Session-bound work should run on the main connection, leaving the query only for the store's account. One shared lost-answer look should do the removal, so no form can forget it.

Today ReadInt takes the lent TAbsDBQuery. It opens the SQL, treats a failed open or an empty result as nothing, and reads column 0, then closes the query. Claim::Try runs both the GET_LOCK read and the count of rows naming the object through it, and RemoveUnlessNamed does the same. Claim::Release sends RELEASE_LOCK with Query->ExecSQL and closes the query afterwards, and it returns early when Query is null. So a claim built without a query would keep its lock until the session dies. Each of these reads also closes anything the caller still had open on that query.

The lock belongs to the connection's session, not to a query object. I want the reads, the lock and the release to go straight through the connection. ReadInt becomes a Guarded call to connection.SelectInt with a default of -1, and any negative result counts as "not known". No read here gives a negative value of its own, since they are counts, IDs or lock flags. That means the IFNULL(..., -1) in the lock statement now folds into the same "nothing" path, and the separate `*locked < 0` check in Try is no longer needed. I still need to check how SelectInt reports a statement that returns no row. The old code turned that into nothing, and I want the same result here.

Release then only needs Held to be set, and it no longer closes Query afterwards. RemoveUnlessNamed still refuses to run without a query, because the query is still used to read the store's account. Only the row count moves to the connection. Its doc comment should say the rows are read on the connection's session, so a row the caller deleted in its open transaction still counts as gone. The header comment and the Claim constructor's comment need the same correction about what runs where.

The other half is the duplicated lost-answer look. The message form and the corrected-work form each build a lambda that calls the row look-up and, on exactly 0, calls RemoveUnlessNamed. The Vesmar form leaves the removal to its call sites instead. I'd rather have one helper, RowLookUp, that wraps any UnansweredCreate::LookUp and removes the object only when the answer is 0. It passes the answer through unchanged, so nothing (unknown) or a found ID leaves the store alone. The helper captures the shelf, the object and the inner look-up by value, because they run on a later click. The connection is captured by reference, so callers must keep it alive as long as the look-up. The message and corrected-work forms then call the helper.

Vesmar needs care. Its rowNaming is only called when an answer was lost, so it can go through RowLookUp and the explicit removal for a held object becomes redundant. The fresh-upload path asks rowNaming only when lost. Otherwise it takes 0 directly, so there the explicit RemoveUnlessNamed must stay, guarded by !lost, or the object would be removed twice or not at all.

Tests should pin down the following. A failed or NULL GET_LOCK gives Unknown and a 0 gives Taken. Release sends RELEASE_LOCK even when no query was lent, and it leaves the lent query's open result alone. RowLookUp removes the object only on 0, never on nothing or a positive ID, and returns the inner answer as it was. In Vesmar, a lost answer that finds no row removes the object exactly once.